The receiver has no narrow CW filter. Listeners can pick only FLT1 or FLT2, and those pass too much band around a CW signal. I want a switch for a roughly 500 Hz filter centred on the beat note. It should go in the panel's context menu next to plain audio. Flipping it should change what is heard straight away, with no retune, and the choice should hold for every later retune until it is switched off.

Right now Playout::play builds a ReceiverSound with receiver_sound() from the composition's settings, the clock and the path seed. It hands that straight to out_.set_receiver and keeps no copy. So nothing can change the receiver between retunes: any later tweak would need the full sound rebuilt from settings, and I'd have to get the same seed back. I'll keep the last ReceiverSound in a receiver_ member and a cw_filter_ flag. play() sets receiver_.cw_filter from the flag before handing it on. A new set_cw_filter(on) stores the flag, patches receiver_.cw_filter, and passes the same receiver_ to out_ again. Because the seed is unchanged, the band noise should stay where it is. Rebuilding through receiver_sound() with a fresh time would shift it. The output side probably needs to hold that promise, and the new ReceiverSound test about the same receiver told again suggests so.

One edge case is switching before any play() has run. Then receiver_ is default-built and is sent anyway. I'd like to confirm out_ handles that. Receiver needs to forward the switch and call switches_changed(), and the panel needs a checkable action that is synced in attach(). A test should check that the output's receiver shows cw_filter at once after the action fires, still shows it after a retune, and that the action starts off.